When the MusicXML writer exports a note in the middle of a tie chain, it writes only a start tie and drops the stop. This breaks chains of three or more tied notes in the output. Such notes should carry both a stop tie and a start tie.

In appendHead, the tie handling is an if/else-if. It checks hasTie(kTieStart) first and writes a start tie, and it writes a stop tie only when there is no start. An event with both kTieStart and kTieEnd set, which is the middle of a chain, therefore gets only start. A reader then sees the earlier tie left open and a fresh one beginning. I am making the two checks independent. The stop tie goes before the start tie, since the note ends one tie before it begins the next, and a reader probably pairs the ties in that order. Single-flag notes still get exactly one tie element, as they do now.

The existing "tie ending and starting" case in the NoteDetails test currently expects only start. It must now expect stop and then start, before voice. Beyond that, adding walk_ties.xml, tie_chains.xml and walk_percussion.xml to the engine render comparison would show that tied chains round-trip to the same notes as the library's own render.